The search for the shop's web address that runs during the FTP account check should not write into the installer's live settings from its background thread. Today a found address can land there at any moment, even after the user has left the FTP account page, so a late search can quietly overwrite what the user now has. The found address should be taken only while the FTP account page is still waiting for that search, then the wizard moves on to the HTTP page as usual. Late results should change nothing.

The test's own comment says the worker should leave the live settings alone, which suggests that today the search probably writes `http_url` on `engine_settings` directly from the worker thread. That has two problems. The GUI thread reads and edits the same settings at the same time. And nothing ties the write to the page that started the search, so if the user has left the FTP account page, a slow search still lands its result. I still need to check exactly where the worker writes today so I can remove that write.

Instead, the worker reports the address it found as an engine event of its own, carrying the address in the event's `text`, in the same way it already sends `ENGINE_EVENT_TEST_RESULT`. The page keeps the address until the test result arrives. Only if the page is still current and still waiting does it copy the address into the settings, record on the wizard that an address was found (`WebAddressFound()`), and log "HTTP settings detection callback - success.". A mutex around the settings would stop the thread race, but it would still let a stale search overwrite newer values. Routing the result through the page's event handler fixes both, because the handler runs on the GUI thread and can check whether the page still cares.

Edge cases: an address that arrives after the page is left must be dropped, and so must a second test result that arrives then. The wizard must not be moved again. The test sets up FTP settings with an empty `http_url`, marks the network as checked, and queues an address event and then a passing test result. It waits for the wizard to reach the HTTP page, then checks the stored URL, the wizard's flag and the log line. It then queues a late address and result, pumps the event loop, and confirms the wizard stays on the HTTP page with the URL unchanged.